The clock lock that maps JACK cycle times onto the card's sample count moves its line too easily. A single cycle that is only about a millisecond late already counts as "off" under a fixed threshold, and four such cycles in a row move the line, even when that is ordinary wake-up jitter on a busy machine. The line should move only for a real loss of samples, such as an xrun, and not for scheduling noise. Such a loss should still be followed promptly.

Today `cycle` checks each cycle's offset against a fixed threshold of `kMovedSeconds * sampleRate_`. Offsets beyond it are summed into `movedBy_`. Once `kCyclesToMove` cycles in a row are off by about the same amount, the line's `y0` shifts by their mean. With small periods, a late wake-up of a fraction of a period can pass that fixed bound, and four quick ones can shift the mapping. A real xrun loses a period or more of samples, so I want the bound to scale with the period: the larger of the fixed threshold and half the period. The period can come from the frame delta between two consecutive cycles. Cycles that are left out for being off the line should still update the stored frame, so I update `lastFrame_` for every cycle that reaches the offset check, taken or not. If the frame does not advance (a reset or going backwards), the period is 0 and the fixed bound applies.

A cycle count alone also depends on the period, so I add a wall-time condition. The run must last `kMoveMicros` from its first cycle, tracked in `movingSince_`, which resets whenever the run restarts. The test has to follow this. The single late cycle becomes 3000 µs, more than half of a 256-frame period. The xrun loop needs five cycles instead of four so that it spans the 20 ms at 48 kHz. It should still total −512.